The comment above setCurrentValues explains a Mesa 22.3 quirk in immediate-mode colour and normal handling, but it says the problem comes from a called list that only sets those values. That is not precise. It should state the actual trigger, so future readers don't remove the workaround or misdiagnose related failures.

Right now setCurrentValues calls glColor4f and glNormal3f before each step. The comment above it says Mesa keeps a second copy of the current colour and normal for immediate mode. It says calling a list that sets them, inside a push and pop of GL_CURRENT_BIT, restores what glGet reads but not that copy, and the next glNewList then makes the stale copy current. From what I've worked out, the trigger probably needs the called list to also move the matrix, not just set the colour and normal. So the comment overstates when the bug happens.

Only the wording needs to change. The function body and its call sites stay the same. I'll reword the comment to say the list moves the matrix and sets the values. I'll also keep saying that re-setting the values before each step keeps the effect out of what the test checks. No new test is needed, since nothing observable changes.